When Vaultline starts with a broken vaultline.conf in journal mode (-j), the output should end with the fatal reason at priority 2, followed by "Program complete." at priority 6, and the exit status should be zero. Today that ending is not verified for malformed or incomplete configuration files, so service managers and log readers have nothing pinning down how such a failure looks.

An earlier startup test checks that a failed startup logs its reason and ends with "INFO    Program complete." and status zero. Another covers the journal layout using an empty directory. Nothing covers a configuration file that exists but is broken. That path is where the journal output matters most, because under -j the fatal line should carry the "<2>" prefix and come directly before "<6>Program complete.". I want two cases. The first is truncated XML, where the opening element never closes. That case reports "unable to open configuration file vaultline.conf", the same message as an open failure. The second is well-formed XML whose ArchiveTarget has Address, Username and Password but lacks <ArchiveClients>, which should report "configuration missing <ArchiveClients>".

Rather than write two near-identical tests, I loop over pairs of file content and expected fatal text. Each case gets its own TempDirectory, so one file cannot leak into the other case. For each case I assert status 0. I also assert that stderr contains the newline-framed sequence: the fatal line at <2>, then Program complete at <6>. The leading newline pins the fatal line to the start of a line, and the sequence proves nothing is logged between the two. If the code does not yet emit these messages at critical priority, that logging path still needs a look.